Files in the user's own folders (Desktop, Documents, Downloads, Music, Videos) are being judged by folder words and fragments of names in their paths. A download under a folder named "bin" is marked as a protected system file. A document named ".sshd-config" is taken for SSH keys. A song titled "Keychain Blues" is read as a keychain. A "Saved Application State" folder inside Documents is offered for one-click cleaning. These places hold what the user put there, so a stray word must decide nothing. A tool's own folder should still count when it appears by its whole name, such as ".ssh" or "node_modules".

Today the path rules match their patterns as plain substrings. The comment above the R2..R4 cases says so outright: "plain substrings, no component boundaries." This case table leans on that in several places. "/home/demo/Downloads/bin/tool" lands on R1 as Protected, presumably because of the "bin" segment. "Documents\.sshd-config" lands on R2 because ".ssh" is a prefix of the name. "Downloads\.Trash-1000" takes R11 and is marked Safe to clean now. "Documents\Saved Application State" takes R23, Safe, score 10, clean now. Each of these sits in a place the user owns, and each verdict comes from a word that merely happens to appear in the path.

I think the cause is that the patterns cannot tell where they are looking. Outside the personal folders a substring is a fair test, because R1 should catch "/usr/local/bin". Inside Desktop, Documents, Downloads, Music and Videos the same test reads names the user chose. My fix makes pattern matching depend on the category. Elsewhere a pattern stays a substring. In an own place it holds only when it names a tool's own folder as a whole path component, and never on a generic folder word or a fragment of a longer name. I prefer this to tightening every pattern to component boundaries everywhere. That would also change R1..R4 on system paths, which the existing cases expect to stay substring matches. I also want the text the patterns see to be the part below the home, so the folders above the home cannot trigger a rule either.

The existing cases must keep covering R1, R2, R11 and R23 as they meant to. I am moving each to a path outside the own places and updating its category. The bin case becomes "/home/demo/tools/bin/tool" under Developer. The sshd case moves to "C:\Users\me\.sshd-config" under Developer, keeping age 900. The trash case becomes "C:\Users\demo\.Trash-1000" under Trash. The saved state case moves to "Library\Saved Application State" under System Data. Their expected levels, scores and verdicts stay as they are.

Then I am adding a block of own-place cases so the new behaviour is pinned. The Downloads bin tool, with no age facts, falls to R26, Review 4, "⚠️ RECENTLY USED — Check before cleaning". The Documents ".sshd-config" and "Saved Application State" at age 900 both fall to R25, Archive 6, "📦 ARCHIVE — Not opened in over a year". "Keychain Blues.mp3" in Music at age 10 takes the music rule R24, Review 3, not R4. A Videos path through "docker/data" takes R28, Review 5, with kUnknown rather than anything docker-related. I am not adding an own-place trash case in this table.

The edge cases matter as much as the negatives, because they prove whole names still count. "Documents\backup\.ssh" must stay R2 Protected at kDoNotDelete even in an own place, since ".ssh" is the whole folder name. "Desktop/app/node_modules/left-pad" must still take R7, Safe 10, clean now. "Desktop/app/node_modules.zip" at age 10 must not, and falls to R25, Review 2, "🚫 NO — This is your active data", because the pattern there is only a fragment of the file name.

Beyond this table, the classifier needs a way to know whether a category is an own place. The entry needs the text below the home, with a fallback to below the scan location. Drill-down children probably need to keep their parent's place so the same rules apply to them. Those changes need a look in the classify and entry code. Scan-level tests with a temporary home should check the same outcomes end to end, including a home that lies under unusual parent folders.